When the program is installed system-wide, it still looks for its own files beside the executable. The test database testmeter.db would be created in a folder the user cannot write to, and convert.cfg is only looked for there. An installed program should keep the test database in the user's data folder. It should take convert.cfg from the user's copy when there is one, else from the shipped folder. A program run from its build or unpacked folder should behave as it does today. The GUI and mrvctl should agree on these paths.

Today the document places its files with BesideProgram, which joins a name onto m_moduleDir, or returns the bare name when that folder is unknown. TestDatabasePath and OnConvertDataFile both go through it, and mrvctl builds its own ProgramDir() + "/convert.cfg". That rule has no notion of an installed layout. So the test database is created under the program folder, which for a system install is probably read-only. I would rather not add another special case here and a matching one in mrvctl. Instead I put the rule in one value, ProgramFiles, built from m_moduleDir, and have both callers ask it for TestDatabase() and ConvertConfig(). Files() replaces BesideProgram in the header. The convert usage text and the header comments need rewording to match.

In the user's data folder the directory may not exist on the first test. So OpenTestDatabase calls MakeOwnDir before CreateTestSchema, but only when m_dbTest is empty, because a server database the profile names must not trigger it. If making the folder fails I do not report it separately. The schema creation's own error then names the file that cannot be made. Tests should pin down three things. A non-installed program keeps "testmeter.db" beside it, and a bare name when the folder is unknown. An installed program prefers the user's convert.cfg over the shipped one. The data folder is made only for the local test database.